Several tray tests check that nothing happened by sleeping a fixed 100 ms and then asserting the window is still hidden, or that no tray icon appeared. On a loaded machine the queued work may not have run by then, so the check passes without testing anything. On a fast machine the sleep is wasted time. The "nothing happened" checks should be made only after the queued work has actually run.

Today the tray tests send icon events such as Trigger, MiddleClick, Context and DoubleClick through onIconEvent, or minimize the window and wait for minimized() to reach 1. They then call QTest::qWait(100) before asserting a negative: the window is not visible, or trayIcon() is null. A negative check after a fixed sleep is weak. If the posted events have not yet been processed, the assertion holds by accident, and a regression that shows the window late would slip through. The positive checks elsewhere already use QTRY_VERIFY, which polls until a condition holds. That style cannot serve a negative assertion, because there is nothing to wait for.

What I want is to wait until everything those calls queued has been handled, and only then assert. I'll replace each qWait(100) with QVERIFY(drainEvents()), which returns true once the queued events have been processed. I still need to confirm that drainEvents() exists or write it, and that it covers deferred work such as zero-delay timers, not only posted events. Wrapping it in QVERIFY means a drain that never finishes fails the test loudly instead of passing silently. The same three spots need the change: the tray-menu events test, the StatusNotifier test, and the minimize-without-tray test.